Saving attachments from a folder or from a selection is fragile today. If another program deletes one of the messages while the run is going, the whole run stops with an error instead of skipping that message. Cancelling a run over a selection does not stop it between messages. A run also does not keep the directories it writes to to itself, and keeps no record of which files it saved. That record is needed so that later link handling only trusts files this program wrote. Runs should skip vanished messages, stop promptly on cancel, hold their target directories, and record what they save.

Right now `SaveFolder` and `SaveSelection` each open a `RunScope` on the engine, which only calls `BeginProcess` and clears `busy_` in its destructor, then compute the target directory and, through `ProcessFolder` or directly, call `ProcessItem(dir, item, remove)`. `ProcessFolder` walks the items from the last index down and checks `cancelled_` after each one. The selection loop never checks it, so a cancel during a selection run is only seen inside an item. Any `host::HostError` thrown while an item is handled travels straight out and ends the run. That includes the case where the message was removed by another program after we listed it.

The scope has to grow. A run now holds locks on the directories it writes to, taken through `host::TheRunLocks().Acquire`, plus a fresh `TFileCatalog` of saved files that lives exactly as long as the run. The constructor therefore takes the list of directories to lock. The subtle point is failure: `BeginProcess` has already set busy, and if taking the locks or creating the catalog throws, the destructor never runs because the object was never fully built. So the constructor catches, clears `busy_`, and rethrows. Otherwise one failed lock would leave the engine stuck as busy. The destructor resets the catalog before clearing busy.

I don't want each entry point to build the scope and the end-of-run handling itself, so both go through a shared `RunSave(dir, remove, body)`. The directory and folder-name logic stays inside the body unchanged. `RunSave` probably works out the directories to lock from `dir` and handles what has to happen once the body finishes. I still need to check that it does this, and that it passes on exceptions from the body the same way the old direct code did.

`ProcessItem` gains an argument carrying ownership of the item. In `ProcessFolder` the item comes from `GetFolderItem` and would otherwise die at the end of the loop body. So I take a reference to the wrapper first and then move the owning pointer in, because after the move `item` is empty. In the selection case the selection already owns the items, so I pass `nullptr`. Presumably the owner is held so later work in the run can still reach the item; that belongs to the other side of the change.

Vanished messages are recognised narrowly: a `HostError` whose code is `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` is swallowed for that item, and anything else is rethrown. This is the one spot I'm uneasy about. A not-found code raised by the file side inside `ProcessItem` would also be skipped silently. I should look at whether the attachment path maps its own not-found errors before they reach here. The new target-failure classification covers path-not-found, but that is a different code. In the selection loop I also add a `cancelled_` check after each item and return from the body, so cancel now stops between items as it does for folders.

Tests should pin down several things. A message that disappears mid-run is skipped and the following items are still saved, in both the folder and selection paths. Any other `HostError` still ends the run. A cancel raised during one selection item stops the loop before the next item. If acquiring the locks or creating the catalog throws, the engine is not left busy and a second run can start. After a run ends, normally or by exception, the catalog is gone and busy is cleared.